The collection page of the wizard has a few behaviours that nothing checks. Each initialised row of its result tree should own exactly one piece of node data, freed together with the row, and the tree's free-node event should fire exactly once per row, whether one row is deleted or the whole tree is cleared. The dialog for choosing the report file should ask before replacing an existing file, hide the read-only box and be resizable. The Play button should hand the file to the shell's default action, not force "open", since music often plays by default. These should be pinned so they cannot silently regress.

The collection frame tests already cover colours, separators, marks and the Play/search clicks. The Play test only checks which path was handed to the shell, as `opened[2]`. It says nothing about the verb. A track that is "opened" may land in an editor or tag tool instead of the player the user expects. So I want to assert that the third call carries an empty verb, which leaves the choice to the shell. This probably relies on the fixture's launch hook recording verbs next to paths in a `verbs` vector. I still need to check that it does, and add it if it doesn't.

For the row data, the lazy tree initialises nodes on demand. I touch each root row through `GetData` so all five get their data. Then I check `NodeDataCount` is 5 and that no hint is shown. Deleting the first row should fire `OnFreeNode` once and drop the count to 4. `Clear` should bring the free count to 5 and the data count to 0, so no row's data is freed twice or leaked. The page seems to rely on the free event while it is attached. I also assert that the handler is still set after `Clear`: a handler that frees rows itself must not leave the event detached or fire it again for the same row. Afterwards I reset `OnFreeNode` so later tests in the fixture are unaffected. Whether `NodeDataCount` and `ShowHint` already exist on the tree in this form still needs a look.

For the report dialog, I read the page's "SaveDialog1" component and check its title, filter, default extension and three options: `OverwritePrompt`, `HideReadOnly` and `EnableSizing`. The overwrite prompt is the one that matters to users, because without it an existing report could be replaced without a question. The other two fix the dialog's look. Reading the component's properties is simpler and steadier than driving a real modal save dialog in a test. It needs the save-dialog header included in this test file.

Beyond that header and possibly the recorded verbs, the page's code must actually set those dialog options, pass the empty verb and keep the free-event accounting right. The tests should pin exact counts rather than "at least", since double frees are the failure I care about.